The maps screen is tied to the concrete root shell controller and to the ad view's internals. When it appears it reaches into the master's ad view and sets the page, tab and section itself, and every other call to the master (location bar, modal presentation, full-screen toggle, action sheets) goes through the concrete shell type. That makes the maps code hard to build, test or reuse without the whole shell. The screen should depend only on a narrow hosting interface. On appearing it should still point the ad slot at "/maps", "explrs", "maps" and refresh it.

Right now MapsViewController includes both QOVMasterViewController.h and QOVAdView.h. In viewWillAppear it asks masterViewController() for the shell and checks that the shell and its adView() exist. It then calls setPage("/maps"), setTab("explrs"), setSection("maps") and refreshAdView() directly on the ad. The rest of the file uses the same concrete master for several things: showLocationBar(false) in viewWillDisappear and toggleToolLocationBar, presenting the options screen modally, the TDX tool, presenting and dismissing modal controllers, and the view the action sheet is shown in. The fullscreen handler in the sibling maps source calls toggleFullScreenContent(false, false) on it as well. So the screen knows the shell class and how the ad slot is configured.

The maps screen only uses a handful of capabilities, so I want an abstract base, QOVScreenHost, that sits between QOVViewController and QOVMasterViewController. It declares showLocationBar, hideLocationBar, toggleFullScreenContent(bool, bool) and a single refreshAdViewForPage(page, tab, section) as overrides that the master implements. Bundling the ad configuration into one host call keeps the page/tab/section and refresh sequence in one place, inside the master. The master already owns m_adView, so QOVAdView.h moves into the master's source file. The master's constructor then forwards to QOVScreenHost instead of QOVViewController. The code suggests another route: keep exposing adView() through the interface and let screens keep poking it. I'd rather not, because that keeps every screen coupled to the ad view type, and the ad view is exactly the dependency I'm trying to remove.

The call sites switch to masterViewController<QOVScreenHost>(), a templated accessor that casts the weakly held master to the requested type. I should confirm that the base supports that form. Modal presentation, dismissModalViewControllerAnimated and view() come from the view controller base, so they should still resolve through the host. One spot needs a look: m_tdxToolViewController->setMasterViewController(master) now receives a host pointer instead of the concrete shell. I need to make sure that setter accepts it, or is widened to accept it.

On edge cases, a missing master still falls back correctly. The action sheet shows in our own view, and optionsButtonPressed presents modally from self. A master without an ad view used to be filtered out in the maps screen. Now refreshAdViewForPage returns early when m_adView is null, so that guard moves with the logic and the behaviour stays the same. If the templated cast yields null because the master isn't a QOVScreenHost, we quietly skip the work, which matches the old null-master path.

Other code has to follow. The fullscreen source file in the maps module swaps its include and accessor the same way. The master header stops including QOVViewController.h and inherits from QOVScreenHost. Any other screen that configured the ad slot by hand could use the new call too, but that is optional. Removing the QOVAdView.h include from the maps screen may break files that got it transitively, including the maps test, which then needs to include it explicitly.

For the test, the maps fixture should pin down that after the screen appears under a real master, the master's adView() reports page "/maps", tab "explrs" and section "maps". That ties the observable ad targeting to the new host call. The existing ad-slot bar-following and full-screen tests should keep passing without changes to their expectations, which shows the rerouted location bar and full-screen calls still reach the same master.